Floating-point numbers are converted to and from text by calling the standard character-conversion routines directly, scattered across the formatting, parsing and CAD-output code. The project needs these conversions to live in one shared place, so that every caller gets the same behaviour and it can be adapted or checked in one spot. The text the program prints and accepts must not change at all.

In this file, exactDigitsOf asks std::to_chars for fixed notation with exactFractionDigits decimals. formatTruncated asks it for fixed notation with zero decimals. appendShortest asks it for the shortest round-trip form. Other files do the same with scientific notation, plain fixed notation, and std::from_chars. I am moving all of them onto one common number-conversion header that has a small function for each style: shortest, fixed with a given precision, shortest fixed, scientific with a given precision, and reading a double. The reason is to keep that dependency in one place, probably because some toolchains treat floating-point charconv differently. I could wrap only the calls that cause trouble, but a partial move would leave two ways of doing the same thing. The wrappers keep the to_chars_result and from_chars_result shape, with .ptr, .ec and the structured binding, so callers only change the name they call and drop any std::chars_format argument. The buffers, the precision arguments and the pointer arithmetic all stay as they are.

The output has to be byte-identical. The shortest form must still fit the 32-byte buffer; the worst case is "-2.2250738585072014e-308". Fixed output with zero digits must still round the exact value. The scientific path in roundExactly depends on correct rounding of halfway products. readDouble must still return errc::result_out_of_range, because parseDecimalNumber maps that error to OutOfRange. Tests should pin these outputs for known values, including a subnormal, and should pin parsing of overflowing input.